A scan broken off after a checkpoint cannot carry its carve report over into the resumed run. When the scan goes on, it should pick up the unfinished report the checkpoint refers to and cut it back to the length the checkpoint recorded. Entries written after that point must be dropped. The resumed run should learn which file names were already reported and how many of them were partial. If what sits in the report's place is not that report, it must not be taken up. That covers a shorter file, a recorded length that ends mid-line, a link in its place, or a file with a second name. Reading names back must accept only what the report writer itself produces.

Today `CarveReport` can `open` a report under the output folder's `.snapmend` directory, `add` entries and `sync` them. `sync` hands back the byte length written so far, and a checkpoint can record that length. Going the other way is not possible. Nothing reads a `report.xml.part` back, so a resumed scan would have to start a fresh report. It would also not know which output names belong to files already reported before the break. Going by the test in the output code, those names are what the output folder needs in order to pass them over.

I want a `reopen(out, bytes, files, err)` that takes the directory fd and the recorded length. It fills a `ReportedFiles` with the set of names and a partial count, and fails with a message otherwise. The checks must be strict, because the file at that path is only trusted if it is the one the checkpoint describes. It has to be a regular file, not a symlink, and have exactly one link. Its size must be at least the recorded length. The recorded length must fall on the end of an entry line. Once it passes, the file is truncated to that length, so anything written after the checkpoint is gone.

Names come back through an `xml_unescape` that is the exact inverse of `xml_escape`. A lenient decoder that takes numeric references like `&#47;`, a bare `&`, an unterminated `&amp` or raw markup would accept text the report never wrote. Such a name could then be wrongly treated as already reported. So I reject everything outside the escape set. The first test case checks this alongside the existing escape table.

The resume test needs a report left the way a killed process leaves it. Dropping the `CarveReport` probably finishes or removes the part file. So while the report is still open I hard-link the part to a side name, and after the destructor I move it back. I sync twice. The first checkpoint covers `DCIM/A&B.JPG`, which needs unescaping and carries the flag I expect to count as partial. The later entry, `f0000000009.jpg`, must vanish. Each case but the first then alters the file or the length. There is truncation to one byte short and a length three bytes too short, which lands mid-line. A symlink replaces the file after it is renamed aside. A second hard link is added. Only the untouched case is taken, with the single name, a partial count of 1, and the file size equal to the recorded bytes. In every refused case `files` must stay empty.

Elsewhere, the checkpoint must store the report length. The scan's resume path has to call `reopen` and pass the names on to the output folder's `keep_existing`. The read-error scenario should end with a report byte-identical to an uninterrupted run. Those parts still need checking as they are wired up.